The command-line option table has become hard to read and risky to extend. Each row spells out every field of its spec, and options that take values carry their parsing as inline lambdas inside the table. The --width and --jobs rows each repeat the same "parse a number in a range, else report an invalid value" logic, differing only in the limit and the message. I want a table where each option fits in a few lines and the kind of option is obvious. Every option must parse, fail and show help exactly as it does now.

Today OPTIONS is a constexpr array of OptionSpec literals. Each literal lists the short name, long name, value text, the page it is limited to, the help strings per page, an optional listing function and a setter. Boolean options already share set_flag<&Options::member>, and --warnings and --color share set_choice<Member, Choices>. The rest (--width, --format, --stdin-filename, --jobs) carry lambdas written in place. That is why the table is so long and why most of it is noise around the help text.

The two numeric options are the clearest duplication. --width calls number(value, 1, numeric_limits<size_t>::max()) and on failure reports invalid_value with "a positive number". --jobs calls number(value, 1, MAX_JOBS), reports "a number from 1 to " followed by MAX_JOBS, and stores the result cast to unsigned. I will fold both into one setter, templated on the upper bound and on a small store function, one for layout.width and one for jobs. The message is chosen from the bound: an unbounded count says "a positive number", and a bounded one says "a number from 1 to N". That keeps both existing texts byte for byte. I will name the unbounded case with a constant rather than writing numeric_limits in the table. A pointer-to-member template parameter cannot cover this, because width sits inside layout and jobs needs a narrowing cast. A plain function pointer as a template argument handles both and keeps the setter a plain function, so it still fits the setter slot of a constexpr OptionSpec.

Then I will add constexpr builders that fill in the fields a kind of option always has. A flag takes a short name, a long name, a page and help, with empty value text and no listing. A choice always shows "=WHEN" and has no short name, which is true of both --warnings and --color. A count takes its value text, because --width shows " N" while --jobs shows "=N". The help pair gets a Help alias, an array of PAGE_COUNT string views, so the builders can take it by name. --format and --stdin-filename are one-offs: --format is the only row with a listing function. Their lambdas become named functions, and those two rows stay as explicit OptionSpec literals. A builder for a single use would only hide what the row does.

Some points need care. The Choices parameter is a const reference template argument, so WARNINGS and COLOURS must keep static storage; they probably already do, since set_choice takes them the same way. The cast to unsigned in store_jobs relies on MAX_JOBS fitting in unsigned, which the bound already guaranteed for the old lambda. The --stdin-filename check for an empty value and its "needs a value" message stay as they are. The row order stays the same, since help output probably follows the table order.

Separately, quoted() builds its result by reserving and appending rather than writing "'" + string. The reason is that GCC 12 wrongly warns about overlap on that expression. I will note that in its comment so nobody "simplifies" it back.

Tests should pin the behaviour down rather than the structure. --width 0 and a non-number should give the "a positive number" message. --jobs 0 and --jobs one past MAX_JOBS should give the range message. Valid values should land in layout.width and jobs. An empty --stdin-filename should fail with "needs a value". An unknown --format or --warnings value should still be rejected. The help text for each page should be unchanged, and an existing golden test of the help output, if there is one, would cover that.